The test driver can scan, resume, image and list partitions, but it has no way to back up a volume, restore it, or repair it. We want backup, restore and repair subcommands reachable from the same driver binary, so that repair work can be exercised end to end without a separate tool.

Today main in the driver calls parseArguments and then run, which handles the existing subcommands (scan, resume, image, partitions). The usage comment at the top lists only those forms. Backup, restore and repair have argument shapes of their own. Pushing them into the shared Arguments struct and parseArguments would make that parser and run keep growing. Instead I'm putting them in a separate header. It exposes a function that takes argc and argv and returns an optional exit code. main calls it first: if it claims the command, main returns its code; otherwise it falls through to the existing parsing unchanged.

The edge cases are about who owns which argument vectors. The repair dispatcher has to return empty for anything that isn't backup, restore or repair, including a missing subcommand. That way the existing usage message still prints. It has to return a value for its own bad arguments, so they don't fall through to the other parser. The usage comment gets a line pointing to the new header. The build probably needs the new source added, which still needs a look. Tests should check that existing commands behave the same and that each new verb is picked up by the new path.